The account and record query windows take "today" straight from the system clock. Their tests check the default dates against the real current date, so the outcome depends on when the suite runs. A run that crosses midnight, or a day that happens to match a fixture row's date, can turn results flaky. The windows should open on a today that tests can control, and the tests should check against a fixed, known day that no fixture data accidentally falls on.

Right now TFORM_SJCX_sk, TFORM_lrCX, the receipt-correction and payments-list windows, and RecordQueryWindow set their start and end date fields from QDate::currentDate(). The tests compare against QDate::currentDate() too, so the expected value moves every day. A run that starts just before midnight can build a window on one date and check it against the next. ledgero already has a clock the tests can override: the GETDATETIME test sets it through setClock, and it also has currentDateTime(). I'll have the windows read ledgero::currentDateTime().date() so they pick up that override.

The GETDATETIME test keeps its own FixedClock in an anonymous namespace. I'm moving it to a shared fixed_clock.h as vorntest::FixedClock so the window test suites can use it too. It still sets the clock when built and restores the system clock (setClock(nullptr)) when destroyed. In the AccountWindows and RecordQueryWindows fixtures I'll hold one as a member built from kToday, 2024-04-10, at 09:30. That way every test in each suite, and every window it opens, sees the same day. I'm picking a date that no fixture row uses, so "today's lines" only contains rows a test deliberately dates with kToday. The outbound test dates its extra sale with kToday and expects exactly one row.

The tests should assert that the date edits and EDATESTART show kToday formatted as yyyy-MM-dd. They should also check that queries run on open only pick up rows dated kToday. The GETDATETIME test should keep checking that the system clock comes back once the FixedClock goes out of scope.